Several test files each carry their own code for temporarily setting an environment variable or pinning the TZ time zone and restoring it afterwards. These copies differ slightly in shape and behaviour. We want one shared helper used everywhere, so the save-and-restore logic lives in one place and new tests don't copy it again.

This fixture pins TZ to Europe/Berlin in SetUp. It first stores any existing TZ value in an optional string member called previousTz_. TearDown then restores that value, or unsets TZ if there was none, and calls tzset. The history export test does the same thing with America/New_York, written as a ternary. The file and XDG tests have their own ScopedEnv, which accepts nullptr to mean unset. The local model editor test has a ScopedEnvironment that takes a std::string and is non-copyable. I'm replacing all of these with a shared support header that provides test::ScopedEnvironment and test::ScopedTimeZone. The XDG test passes nullptr, so the shared helper must accept null as meaning unset.

Declaring the time zone guard as a member instead of writing SetUp and TearDown ties the restore to object lifetime. Members are destroyed in reverse order of declaration. Because the guard is declared before the store members, the zone stays pinned until those members are gone. ScopedTimeZone must also call tzset on both set and restore, which the old code did. Once previousTz_ goes, the fixture is left with an empty private section, which is harmless. The existing tests that depend on Berlin's daylight-saving transition should keep passing unchanged. That confirms the shared helper behaves the same as the code it replaces.